The ledger and day-list listing builders assemble their intermediate XML as UTF-16 text, although the template side already takes its input as bytes (for example, `loadText` accepts a `QByteArray`). Every report therefore builds a large wide string and probably converts it again before use. Converting each number to a temporary string adds further churn on big ledgers. I want both listing functions to produce UTF-8 bytes directly. The XML must not change: the same elements, attributes, escaping and non-ASCII text as today. Callers and the public declaration should follow the new return type.

Right now `LedgerReport::ListingBook` collects its rows into a `QString`, reserving about 160 characters per row plus 200. For each row it appends a `<t` element. Integer fields such as `dt`, `No` and the other account number first go through `QString::number`, and every attribute name is wrapped in `QLatin1String`. Days are grouped in `<Day>` elements. `closeDay` writes a `<Total>` only when a day has more than one row. At the end a separate `<Ledger` root string gets the code, the opening, in, out and closing values, and the three column widths. The result is the root, then the body, then the closing tag, all in UTF-16. `DayListReport::ListBook` has the same shape with a `<DayList>` root.

The problem is the representation, not the logic. This XML is probably encoded to UTF-8 again before the template consumes it. That costs a second full-size buffer, and UTF-16 doubles the footprint of mostly-ASCII markup. The `QString::number` temporaries add an allocation for every integer attribute on every row. The fix is to build a `QByteArray` from the start and return it. The element names become plain `const char*` literals, and integers are passed straight to the attribute helper.

This relies on `AppendAttribute` overloads that write into a `QByteArray`. They need a `const char*` name and several value types: `QString` (for names, narration and amounts), `int` (for `dt`, `no`, `code`, `other`) and `qsizetype` (for the three widths and `amountWidth`). I need to check that those overloads exist, or add them. The `int` and `qsizetype` versions must not be ambiguous, and a string literal must not silently pick a numeric or `bool` overload. The `QString` overload must encode to UTF-8 and apply the same escaping the `QString` version applies today. Otherwise names or narration containing `&`, `<`, quotes or non-ASCII characters would come out differently. I prefer this to keeping `QString` and converting once at the end, because the point is to avoid the wide intermediate buffer altogether.

The tracking locals `inText`, `outText` and `balanceText` stay `QString`. The `widest` lambda still measures `QString::size()`, so the width attributes keep counting characters, not UTF-8 bytes. This matters for the template's column layout and must not drift. The reserve sizes carry over unchanged. In byte terms they are now a rougher estimate when text is non-ASCII, but that only affects reallocation. The `closeDay` condition, the `overflowed` computation and the attribute order all stay as they are.

The header declaration of `ListingBook` has to change to return `QByteArray`. `DayListReport::ListBook` gets the same treatment so the two builders stay consistent. Then `LedgerReport::build` and the day-list `build` need a look, as do any tests that call these functions directly. They probably hand the result to `m_template.loadText` or a similar byte-based entry point. If they still expect a `QString`, they should be updated, not left relying on an implicit conversion.

A test should compare the new output byte-for-byte with the UTF-8 encoding of what the old version produced. It should cover a ledger with several rows on one day, so a `<Total>` appears, and a day with a single row, so none appears. It should include a row whose other account equals `code`, which omits `ac` and `name`. It should also include names and narration with XML-special and non-ASCII characters. Finally, the width attributes should still report character counts for non-ASCII amounts or balances, and an overflowing sum should still set `*overflowed`.